Trading between host and guests has no test that starts where a player actually starts it: in the host's window. The server-side trade handling is being tightened so that a request names the clicked player by peer and must be present and within a click's reach. But nothing checks the whole path from the host right-clicking a guest's player on screen to that guest's client receiving the request. I want an end-to-end test in which a guest joins a menu-hosted world over loopback and stands next to the host. The host right-clicks it, and the guest must be told it is asked to trade by the host.

The tests in this file drive a real window through scripted steps. They host a world from the menus, connect a loopback guest with an enet bridge, and then quit through the pause view. They cover joining and seeing a guest, but no test begins a trade from a mouse click. Trade requests are handled on the server by something like `requestTradeAt`, which is being reworked to resolve the asked player by peer and check that it is present and within reach. Unit tests can call that directly, but only a window test proves that a right-click on a drawn player reaches it and that the request goes out to the right peer.

I'll add one more scripted test next to the existing host-from-menus ones and reuse their pieces: `intoAHostedWorld`, `joined`, `workerStep`, `click`, `pointOf`, `tap`, and `saveAndQuitOnce`. The guest is a `nettest::LoopbackClient`, which needs the loopback fixture header. To place it I send a `PlayerStateRecord` motion, which needs its own header, `world/rules/player_state_record.h`. I could push the guest's player into place directly on the server entry, but a real motion message keeps the test on the same path a client uses. It also leaves the host's own copy of the guest where its window draws it.

The guest target is the cell two columns right of the host's player on the same row. It is close enough for a click's reach but not the host's own cell. That cell can be null at a map edge, so that step returns false rather than dereferencing. The motion coordinates are the cell coordinates times 30.0f. The code is `kRight` with phase `kReleased`, so the guest arrives and stands still rather than walking on. A small helper, `guestPlayer`, looks the guest's peer up in `currentHosting()->server()` and returns the entry's player. It handles a missing server or entry, because the guest only gets a player after `enterWorld(5, 5)`.

Timing matters. If the right-click fires before the host has moved the guest's player, it lands on an empty cell and nothing is sent. So a worker step waits until the guest's player has a sprite and `occupiesCell(*beside)`. Only then does the host right-click `pointOf(*beside)`. The next step keeps dispatching the guest's queue until the request shows up.

To recognise the request, I scan everything the guest has seen for a 36-byte message whose first two bytes are 11 and 112, which is the trade category and the request the guest receives. Bytes 2 and 3 must then be 0, the host's peer as the asker, and the guest's own `localPeerId()` as the one clicked. The check returns on the first message of that shape, so a request naming the wrong players fails instead of being skipped. This pins the "asked by the host, as the one clicked" part, not just that some trade message arrived.

After that the test presses Escape, waits for `ViewId::Pause`, and leaves with `saveAndQuitOnce`, as the neighbouring tests do. The per-frame callback of `playScript` shuts down and resets the guest once the script has finished, so its bridge does not outlive the hosted world. The server-side reach and presence checks belong in the trade-handling tests. This test only needs the in-reach case to succeed through the window.